The board window doesn't always open where it can be used. On a first start, with no place kept, it is meant to open beside the main window. But under a window manager its title bar can end up above the top of the screen. When the main window leaves no room on either side, the board can also land over the main window's operation buttons, where the person works. And when the board is hidden and shown again, it returns to wherever it was left, even past the screen's edge. The board should always open with its whole frame on the screen, and never over those buttons.

Today frmBoard places itself beside its owner from showEvent, and does so only once, guarded by placeBesideOwner_. placeBesideOwner works from frameGeometry(). It tries the right of the main window with a gap of kBesideGap, then the left. If neither fits, it pushes the window to the right edge of the available area, keeps the main window's top and clamps y. This has two problems. A window placed while its show event runs is put down by its inside, so its title bar sits above the place asked for, off the top of the screen. Before the window manager maps the window, frameGeometry() is just its inside, so the height it fits is too small and the bottom can spill off too.

I'll move the placement into a setVisible override. It acts only when the board goes from hidden to visible, so it runs before the toolkit shows the window. The side-by-side arithmetic belongs with the shared placement code, not here. A general placeBeside helper can size the window first, guess the frame from the owner's frame when the window isn't framed yet, and hand the result to moveOnScreen. Fitting the window into the screen's available area is then done the same way for every window. The board's own constant and its QScreen and algorithm includes can then go. The fallback when neither side has room also changes: the bottom-right corner of the screen, rather than the right edge at the main window's top. That keeps the board clear of the operation buttons near the main window's top.

setVisible also handles a re-show after a hide, not a close. A new shownBefore_ flag marks that the board has been shown once. On later shows, bringOnScreen moves it only if its frame lies partly off the screen. The first showing is left to the kept place applied in the constructor through moveOnScreen. The header needs the override and the flag, and showEvent is dropped.

Tests should run offscreen and under a real window manager. With nothing kept, they should check that each modeless window's frame lies within the available area, title bar included, and does not touch the main window's operation buttons. They should also check that a stored place off the screen is brought back onto it.